The TWS client passes text fields to TWS as they stand. A symbol, account or group name that holds a NUL byte ends its field early, so TWS reads the bytes after it as the next fields of the request. Requests that the connected server's version cannot read are also sent unchecked. These are symbol search on servers older than 108, and fractional quantities on servers older than 101. A contract lookup that TWS answers with error 200 comes back as an empty list, so a caller cannot tell it from success. Each of these cases should return a clear error, and nothing should be written to the connection.

The client writes each request as NUL-separated fields, and text fields go out unchecked. A ContractSpec symbol like "AAPL" followed by a NUL and "SELL" therefore becomes two fields on the wire, and every field after it shifts by one. The same holds for an OrderSpec account, the text given to matching_symbols, the account passed to pnl, and the group passed to account_summary. A second gap is in contract_details. When TWS answers with error 200 it returns an empty vector, so "no such contract" looks the same as a lookup that found nothing. The caller cannot get TWS's message at all.

The fix I want is one check, applied before a request is written, that refuses any outgoing text holding a NUL. It returns a single error: "a text to send holds a NUL byte, which TWS would read as the end of its field". It has to run before anything goes out, and for place_order that includes any cancel of the refused order. The refusal must also leave the connection usable. I prefer refusing to stripping or escaping the NUL. Silently changing a symbol or account risks acting on a different instrument than the caller named. Refusing also keeps the rule the same for every request. Putting the check at the encoding step, rather than in each caller, probably covers requests I would otherwise forget.

The version gates follow the same idea: check first, send nothing if the check fails. Against a server at version 100, matching_symbols should fail with "TWS server version 100 does not support symbol search (needs 108)". An order with quantity 1.5 should fail with "… does not support fractional quantities (needs 101)". A whole quantity such as 2 must still go through on that version. It goes in the integer form that older servers expect, inside the order frame that fits that version. I still need to confirm the field layout the encoder produces for version 100. The test will expect 90 fields, with "2" at position 18.

contract_details should return an error carrying TWS's text for error 200: "TWS error 200: No security definition has been found for the request". It should no longer return an empty vector. That changes the concurrency test, where every other caller looks up a contract TWS does not know. Those callers now count as correct when the result is an error whose text starts with "TWS error 200:". The callers that look up a known contract still expect exactly one detail. Other callers of contract_details probably relied on the empty result and need a look. The broker layer's instrument lookup is the likely one.

Edge cases I need to cover are a NUL in the symbol, in the order's account, and in the search text, plus the pnl account and the summary group. The refused place_order takes an id from next_order_id, and the test must show that no frame at all follows for it. After the refusals, a normal matching_symbols must still succeed. That proves the refusals left nothing half-written on the connection.

For the tests I will record fake.received().size() before the six refused calls, then run one good search. After that there must be exactly one new frame, and its id must be "81". The version-gate test should check that no "81" frame was ever sent. It should also check that the single "3" frame has the expected length and quantity field. The unknown-contract check should assert that the result has no value and that its text matches exactly.